The test helper that runs the tool as a child process can leak its pipe descriptors into other children. Pipe ends are created without close-on-exec, so a child started by another test thread at the same moment can inherit the write end of a pipe that belongs to a different child. That pipe then does not reach end-of-file when its own child exits, and tests that read output to completion can stall or become flaky. Each child should hold only its own stdin (from /dev/null), stdout and stderr, with an empty signal mask as before.

Today `Spawn` creates the stdout pipe (or a pty) and the stderr pipe with plain `pipe`, then uses `posix_spawn` with file actions. These open /dev/null on fd 0, dup the write ends onto 1 and 2, and close the four descriptors of this spawn. A spawn attribute clears the signal mask. The close list only covers this call's own four descriptors. A pipe that another thread has just made for its own child is not close-on-exec, so it ends up in this child too. A reader waiting for EOF on that other pipe then waits for an unrelated process.

The cause is the missing close-on-exec flag, so the pipes should come from `pipe2(..., O_CLOEXEC)`. Once both ends carry the flag, the explicit close list no longer does anything, and the attribute and file-action setup is mostly ceremony. I would rather write the child side as a plain `fork` followed by `sigprocmask` to an empty set, a dup of /dev/null onto 0, `dup2` of the write ends onto 1 and 2, and `execv` of /usr/bin/env, with `_exit(127)` if exec fails. `dup2` clears close-on-exec on the target, so 0, 1 and 2 survive the exec while the originals are closed by it. The test process is multithreaded, so after `fork` only async-signal-safe calls may follow. The argv vector and its strings are therefore built before the fork, and the child only calls `sigemptyset`, `sigprocmask`, `open`, `dup2`, `execv` and `_exit`. The /dev/null descriptor is also opened close-on-exec, so the extra descriptor does not outlive the exec.

Some edge cases change. A failed `fork` returns -1 straight into `pid_`, as the old failure path did. A failed exec no longer shows up as `pid_ = -1`. It becomes a child that exits with 127, the same code env gives for a missing program, so callers that check `pid_` probably need a look. The pty branch still uses `openpty`, which does not set close-on-exec, so its descriptors may still be inherited by children spawned concurrently. That needs a separate look.

A test should run several children from parallel threads and check that each reader reaches EOF as soon as its own child exits. It should also check that a child starts with no blocked signals even when the spawning thread has some blocked.